The history test sources no longer match the project's formatting rules. Many assertions, condition lines and argument lists run past the configured line length or are wrapped and aligned differently from what the formatter produces, so running the formatter on these files leaves pending changes. The history file, concurrency, store and database tests, and their shared helper header, should be brought into the formatter's output exactly. Test behaviour must not change. This matters so that formatting checks come out clean and later edits to these tests carry only real changes.

In this file several assertions sit on one long line. Examples are the `EXPECT_FALSE` and `EXPECT_TRUE` calls around `db.lookup(HistoryDirection::EnglishToSpanish, HistoryEngine::Web, ...)`, the permissions check on `QFileInfo(dir.folder()).permissions()`, and the `n % 50 == 0 && !db.addAll(...)` condition inside the concurrency thread. The `writer.start(writerProgram(), {...})` call is wrapped in the middle of its initializer list instead of before it. None of this is wrong at run time. It just differs from what the formatter emits under the current configuration, which is probably stricter on line length than when these tests were written. The sibling test files show the same thing: long `EXPECT_EQ` calls, the `fill` helper's word list, and a trailing comment whose spacing no longer lines up.

The cause is layout drift, not logic. I want the files to match the formatter's own output, so I will run the formatter over the test sources rather than wrap lines by hand. Hand wrapping tends to come out close but not identical, and then the next formatter run changes it again. I also won't fence these blocks with formatter-off comments. That would hide the drift instead of fixing it, and the tables in the database tests would stay out of line with everything around them.

A few spots need a close look after formatting. Where an `EXPECT_EQ` has a streamed message, as with the "a folder made for the history is the user's alone" note, the expected value `0` moves to its own continuation line and the `<<` message must still attach to the same assertion. Long string literals such as the `TooLong` message text must stay whole and not be split into adjacent literals. The `&&` in the concurrency loop should break after the operator so that `++failures` still belongs to that `if`. The initializer lists, the `rows[]` tables and the `nasty` query list keep their entries and their order; only the column alignment moves.

This is not limited to this file. The store tests, the database tests and the shared header with `idle` and `fill` all need the same pass, so the whole test tree ends up consistent and a formatter check over it reports nothing. I will check that no production sources drift at the same time. If they do, that is better handled as a separate cleanup than folded into this one.

No new test is needed, since nothing about behaviour changes. What should hold is that every existing test still compiles and passes as before: the newer-schema file stays untouched, the full-disk errors stay error values, the two-thread writes report no failures, and the killed writer leaves the last committed state. Running the formatter in check mode over these files should then produce no changes, and that is the real evidence the task is done.